When a NeuroZoom file has a point count, a connection count or a parent index that is not a whole number, the import quietly reads it as 0 or as a truncated value. The points are then counted or attached wrongly, with no warning. Whole numbers written as "3.0" should still be accepted. Any other text in these places should stop the import with a message that quotes the bad token.

Today `readInt` takes the next token and returns `token.toInt(0)`, and it answers true whenever it has a token. `readNeuroZoomArborPoints` reads the parent the same way: it is -1 for "nil" and otherwise `parentText.toInt(0)`. So "abc", "2.5" or "nan" turn silently into 0 or a partial value. A count of 0 drops the arbor's points, and a parent of 0 hangs the arbor on the wrong point. The other readers are moving toward a shared whole-number field check, `readWholeNumberField`, which also accepts forms like "3.0". I want the same rule here rather than a stricter integer parse that would reject files that are valid today.

I will add a small `readWhole(token, value)` that wraps `readWholeNumberField`. On failure it reports through `importFailure` with the token in quotes and returns false. `readInt` then becomes readToken plus readWhole. For the parent I cannot go through `readInt`, because "nil" has to stay -1 before any number check, so that path calls `readWhole` directly. The failure must return false so the existing `||` chain ends the import. Tests should cover "3.0" being accepted as a count, "nil" still giving -1 as the parent, and "2.5" or "abc" as a count or parent failing with the quoted message.